The xlsb corpus test keeps its own copy-a-corpus-file step and its own "this file is refused" check. Other formats' corpus tests, such as .xls, need exactly the same two steps, and copying them per format invites drift. One shared version is wanted, used by the xlsb test with its behaviour kept: the file is copied writable, refusal names the file and the reason, and a refused file stays untouched.

Right now the XlsbCorpus fixture's Copy builds the destination with the TempFolder's slash operator and copies from QUORVANE_CORPUS_DIR. It overwrites any existing copy and adds owner_write so the save can succeed. For names in kRefused, the test opens a FileHost instance and expects Open to throw host::Failure. The description must contain the expected reason and the bare filename followed by a quote. The test then quits and compares the file bytes with `before`. I move both steps into the shared corpus header as CopyFromCorpus(folder, name) and ExpectRefused(hostClass, path, says). Copy then just forwards folder.Path().

ExpectRefused reads the "before" bytes itself, so each caller cannot forget that step. It takes the generic host::HostClass so any format's fixture can use it. I tighten the name check to look for the full path in quotes, not filename-then-quote. I still need to confirm that the host's refusal messages quote the complete path. The xlsb loop still computes `before` for the files it converts, so that stays. The test should still fail on an accidental open, on a missing reason, or on any byte change.